The spectrum export always writes to a fixed "/udisk" folder. It only checks that this path is a directory, not that a USB disk is actually mounted there. When the disk is mounted somewhere else, such as "/udisk2", the export fails even though a disk is present. When "/udisk" exists as a plain folder with no disk mounted, the export can write to local storage and still report success. The export should go to the "temp" folder of whichever USB disk is really mounted, and it should fail clearly when none is.

Today writeSpectrumExport resolves Platform::path("/udisk") and treats QFileInfo::isDir as proof that a disk is present. Both failure cases follow from that. A stale or empty "/udisk" directory passes the check, and the file lands on internal storage while the user is told the export is complete. A disk that the mount table places at "/udisk2" is never found. The storage layer already knows how to read mounts, so I want the export to ask it. I will use comCon::usbDiskMounts, which returns the platform paths of the mount points found under "/udisk", and I will write to the first one's "temp" folder. If the list is empty, the export logs "no USB disk is mounted" and returns false.

For the folder check I keep the existing rejection of a symlinked "temp" and add comCon::onUsbDisk on the folder before mkpath. That function is being changed to test against every mount's canonical path instead of one fixed folder, so a mount point that is itself a link still counts. The folder check also catches a "temp" that ends up off the disk. I do not trust a directory merely because it exists, since that is what caused the bug. The "core/platform.h" include can go, since this file no longer calls Platform directly, and "storage/usb_disk.h" comes in. The export text is probably already bytes now, since takeSpectrumExportText is declared to return QByteArray. So I pass it straight to ExportFileWrite and drop toLocal8Bit.

The tests should cover several cases. A disk mounted at "/udisk" writes into "/udisk/temp". A disk mounted only at "/udisk2" writes into "/udisk2/temp" even while a bare "/udisk" folder exists. A "/udisk" folder with nothing mounted fails and writes nothing. A "temp" that links elsewhere fails and leaves the other place untouched. The existing language prompts should still show for both success and failure.